Two runs of the engine with the same input don't look or behave the same. Frame timing follows the wall clock, and particles are seeded differently each time, so captures and regression comparisons drift. Command-line options are wanted for a fixed time step per frame and a fixed particle seed, both named "fixedframe" and "particleseed", so that a run can be repeated exactly.

Right now the frame loop reads the injected clock, which defaults to the steady clock. The frame delta is the difference between wall-clock readings, except on the first frame, which uses 1/60. Only tests change the clock, through SetClock. To make runs repeatable I'll add a manual clock that advances by a fixed step at the top of RunFrame. I'll also force rawDelta to that step, so even the first frame matches, and keep TimeWarp scaling on top of it. Swapping the pointer to the manual clock fits the existing SetClock design better than special-casing the delta alone. It also means anything else that reads m_clock sees the same time, including video effects once they get a time source from the engine.

Edge cases: the clock has to be set before scripts run, because a script-started fade reads the time. The clock should start at one fixed value everywhere, and changing the step while it is already on must not reset it. Parsing must ignore the locale, and bad or out-of-range values (at most 1 second) only warn. The seed has to be a full uint32. Tests should pin down: a steady delta per frame, a repeatable starting time, rejected inputs, and a return to the steady clock when the step is 0.